When the updater checks local files against the manifest, every file whose stamp still matches the record is copied into a second map in LocalDigests, which holds the digest and stamp. When it is noted back, that data is copied again into the record's noted entries. For a large install where nearly every file is unchanged, this doubles memory and copying for no benefit. Unchanged files should cost nothing beyond the loaded record itself. The saved record, digest answers and file-holder lookups must stay exactly as they are today.

Today LocalDigests::prepare stamps each path and asks record_.trustedDigest. A trusted digest comes back as a fresh string, and the path goes into known_ as a trustedFile, so known_ is reserved for every path. Later tryDigest reuses that entry, and note copies an Entry into noted_ even when it is identical to the loaded one. The data already sits in loaded_. The copies exist only because nothing in the record says "this entry was seen unchanged."

I want the record to carry that mark itself. markUnchanged makes the same check trustedDigest does (the entry is found, vouched and has the same stamp), sets an `unchanged` flag on the loaded entry and returns a pointer instead of a copy. tryDigest first tries takeUnchanged, which builds a trustworthy FileVouch from the loaded stamp and notes it through the shared noteFound path before anything else is looked up. fileHolding also has to walk these entries, so forEachUnchanged visits them before known_. For the noting side I am adding a mutable `kept` flag and a keptCount_. The intent is that a note matching the loaded entry marks it kept instead of copying it into noted_. Saving then has to gather kept loaded entries plus noted_ into one sorted text, which is why format is split into a formatItems over item pointers. load must reset keptCount_. A noted entry that differs must still go to noted_ and count as a change.

Tests should pin down several things. The saved record must be byte-identical with and without unchanged files. A file whose stamp changed, or whose entry is not vouched, must still be hashed. takeUnchanged must return false for unmarked paths. fileHolding must still prefer the last path in byte order across both sources. Reloading must clear both flags and the count.